The PCR1000 emulator can only be driven from inside the unit tests. A script cannot start it as a program and point client software at it, the way it can with the AR5000 emulator. I want it runnable on its own. It should take `--speed`, `--on`, `--signal` and `--link`, refuse settings the real set does not have, and never overwrite an ordinary file sitting where its link should go. It should stop cleanly on SIGTERM.

Answer timing should also match the real set. A reply should leave only after the command's own bytes have been heard at the line speed, and then after the reply's own bytes have been sent.

The tests for each emulator also carry their own copy of the same terminal helper, and that duplication should go.

The PCR test file defines its own `Line` class: it opens the terminal raw, sets the speed, sends, and reads one CR LF line with a five-second poll timeout. The AR5000 tests have a near-identical copy with `Read`, `Exchange` and `NothingWaiting`, and the CI-V helper has a third one. I'm folding all of them into one shared program-side line, `ProgramLine`, and aliasing `Line` to it here. The PCR tests still call the speed-taking constructor, `SendLine`, `ReadLine` and now `Exchange`, so the shared class has to provide all of those. It should probably keep `SetSpeed` too, if other PCR tests use it.

The two copies marked a timeout differently, "<silence>" in one and "<nothing more>" in the other. That difference doesn't matter here, because the tests only compare against good replies.

The emulator's own file currently owns a serving thread, a wake pipe and a ppoll loop with outgoing-queue limits. That serving logic is moving out of the PCR class, probably into shared code that a standalone program can also use; I still need to check where each piece lands.

The line-rate behaviour changes with this move. Today the test only asks that "G000" CR LF take its six bytes' time, 6 × 8333 µs. The real set has to receive "G0?" CR LF before it can answer, so the floor becomes five heard bytes plus six sent, 11 × 8333 µs. I'm renaming the test to say that, and the assertion stays a lower bound only.

For the program itself, I'm reusing the existing launch helpers: `LaunchEmulator`, `TerminalPath` and `ExitCode`, with the binary path in `ORVEL_PCR_EMULATOR`. The build has to define that for this test target. The happy-path test starts the set at 19200 with `--on` and a `--signal 145.0:200:20` carrier. It then expects H1? to answer H101, tuning with K00145000000050200 to answer G000, and I1? to answer I1C8, since C8 is the 200 peak in hex. A SIGTERM must give exit code 0. The line is scoped so it closes before the kill, which keeps shutdown from depending on an open reader.

The refusal test pins down the exit codes. A speed of 2400 isn't in the set's speed table (300, 1200, 4800, 9600, 19200, 38400), so it exits 1. A signal at 1300.1 MHz exits 1 as well, probably because it lies past the top of the set's range. A regular file already sitting at the `--link` path exits 2. Afterwards the test checks with `symlink_status` that the path is still a regular file, not replaced by a symlink. The directory for that comes from `mkdtemp` and is removed at the end, so the test leaves nothing behind.

Beyond this file, the AR5000 and CI-V tests switch to the shared line as well. The AR5000 expectations are changing so that setters answer nothing and a bare query reports the value, which is separate from this work but lands with it. I'll also check that the CI-V wrapper's new default speed argument doesn't break existing callers.